The grid's public interface exposes internal mouse, hint, print-page and theme bookkeeping as plain writable fields. Outside code can read or corrupt state that only the grid should manage. That state should become internal, and the grid's existing behaviour and defaults should stay unchanged.

Today the grid class declares several public fields: HoverFixedCell, PrintPageFrom/To/Num, PushedCellButton, ClipTopLeft, LastHintPos, MouseSelectStart and OfficeThemeSeen. The hover tracking, the fixed-cell drag selection and the hit zones write them directly, and the printer in ExtGridPrivate binds references to the three print-page fields. None of them means anything to a caller. I'm moving the ones still in use into ExtGridPrivate, keeping the same initial values, and rewriting uses to go through d. PushedCellButton and ClipTopLeft look unused, so I'll probably drop them, but I still need to search the whole project first.

The printer now gets references to members of its own owning struct while that struct is being built. That is fine even if the printer's constructor reads them, since the page fields are declared first and so are initialised before the printer. Accessors or private friends could also work, but hiding the fields completely is the simplest option. The tests that read or assign these fields have to go through the test-access helper instead. They should still pin the defaults: (-1,-1) for hover and hint, 1/1/0 for the pages, -1 for the drag start, and otUnknown for the theme. They should also check that a release clears the drag start and that a reset clears the hover cell.